The plugin checker reports library problems in its own wording, which differs from the error line the host prints when that plugin fails to load. A checker report should read exactly like the host's load failure, so that a user can match one against the other.

Today XmlDynamicLibraryPluginProxy::loadInternal builds its failure line inline in a PLUGIN_ERROR format. That line gives the implemented interface, the manifest, the library path and getLoadError. CPluginCheck::checkLibrary opens its own probe DynamicLibrary and composes separate strings such as "does not load" and "does not export". Those strings drift from what the host says. I want a single place that renders "Plugin I of manifest M not loaded from L: REASON". The load path and the checker can then both call it. The checker would get REASON from the proxy's inspection of the library rather than from its own probe.

I'll make describeLoadFailure a public const method that returns a CHmiStringA. loadInternal then prints it through "%s", so the text never acts as a format string. The method has to tolerate a null reason and a null library and produce empty pieces for them, as the old ternary did for the path. A test should check that the checker's message equals the host's error line for the same broken library.